Several result and input dialogs each work out the height of their two-line grid header rows by hand from the dialog font, using the same formula copied many times. Header rows should be sized the same way everywhere, from one place, so the look stays consistent and any later adjustment is made once.

In COuterFrameResultDlg::ShowTable I take the absolute value of m_lf.lfHeight into a local fontHeight and pass 2 * fontHeight + 8 to m_Grid.SetRowHeight for row 1. The reinforcement joint result dialog, the result overview's TwoLineHeight, and the strut and vertical beam dialogs use the same formula, some through std::abs and some through a ternary. Each copy is harmless on its own, but together they drift apart in form and any tweak has to be made everywhere.

I replace the computation with HeaderRowHeight(m_lf, 2), a helper taking the font and a line count. fontHeight is only used for this one line, so it goes away. Negative and positive lfHeight must still give the same result. HeaderRowHeight probably lives in a shared layout header, so this file may need its include checked. A test should confirm that HeaderRowHeight(lf, 2) matches 2 * |lfHeight| + 8 for both signs of lfHeight.